The sample buffer and its two decimators, the one feeding the spectrum and the one running at twice that rate, have no tests at all. Their file is still an empty placeholder. The decimation rules are subtle: how samples group into output values, what happens at exact phase boundaries, how the ring wraps, and how the weighted block is built. Nothing stops a later edit from quietly shifting a value or an index. I want tests that fix the current behaviour exactly, including resets, zero rate, fast rates, and feed counts outside the buffer, so the spectrum input stays trustworthy.

Each decimator (Spec and SpecHi) reads from the shared SampleBuffer. It keeps a phase, a running Sum and a Count, and writes group means into a ring of RingLength values. Block() returns a copy of the ring's newest values, oldest first, each scaled by a weight. The accessors let a test see the whole state: Phase, Sum, Count, WritePosition, Ring, Block. So I can assert on internals directly instead of inferring them from the spectrum.

The weight is what makes exact comparison awkward. It is probably exp((i - 4097)/818.2) for block index i. I will recompute it in long double and accept any block value within one float step of the extended product. That tolerance is tight enough to catch an off-by-one in the index or the wrong constant, without tying the test to one rounding path. I will also check a few absolute anchors: block[0], block[2047] and block[4095] over the value for a ring full of a constant. That way a shared mistake in my helper and the code cannot hide.

The grouping rule needs the sharpest test. With a 3 Hz capture rate and a 1 Hz output rate, the phase lands exactly on zero at samples 2 and 5. Those samples must not emit; the triggering sample opens the next group instead. Count starts at 1 with Sum 0, so the first value is half the first sample. The later values are 14/3 and 112/3, and the last sample stays pending as Sum 128 with Count 1. Until 4096 values exist, the oldest block entries are zero. At 48 kHz with a 1760 rate, groups should settle at 27 or 28 samples. One second should give about 1760 values in Spec and 3520 in SpecHi.

Edge cases follow from the same rule. At or above the capture rate, every sample after the first emits the previous one. Feeding the whole buffer of 65536 samples then makes 65535 emissions, which wrap the ring many times, and the block must hold the newest ones. At rate zero nothing emits. The group just grows: Count 1001 and Sum 1000 after 1000 ones. Once a real rate arrives, the first value is 1001/1002. A count of zero or less, including the int32 minimum, must change neither ring nor block. A count beyond the buffer, up to the int32 maximum, must behave exactly like the full buffer. Feeding one decimator must leave the other untouched.

For reset I want ResetDecimators to clear phase, sum, count, write position and ring. The block, though, keeps its last contents until the next feed, even a feed of zero samples, which rebuilds it. That is current behaviour worth pinning, since a caller may draw the old block between a reset and the next feed.

Nothing else in the build should need to change beyond registering this test file, which I still need to check. The tests use only the public members and the SampleBufferLength and RingLength constants. For the random-noise buffer I use a fixed mt19937 seed, so the comparisons stay deterministic.